A widget's background picture is chosen by the widget's own screen pixel ratio. When the widget is rendered into an image or grabbed, that image can have a different ratio, so the wrong variant gets painted and the result looks blurry or mis-scaled. The variant should match whatever surface is really being painted.

Today `paintPicture(QWidget*, Picture&)` calls `picture.forRatio(widget->devicePixelRatioF())` and then hands off to the pixmap overload, which opens its own `QPainter` on the widget. The widget's own ratio only reflects its screen. Painting is redirected to another device, such as the backing store, or during `render()` or `grab()` the image being filled, whose ratio can differ. So the variant is chosen for the wrong target. To fix that, I have to ask the painter, not the widget. I open the painter first and read the ratio from `paintEngine()->paintDevice()`, which follows the redirection. If there is no engine I fall back to `painter.device()`, and if that is null too, to 1.

Because the painter must exist before the variant is picked, I pull the draw-or-fill logic out into a helper that takes an open painter. Both overloads share it, and neither opens a second painter. I declare `targetRatio` in the header next to a forward declaration of `QPainter`, since other custom-painted widgets probably need the same lookup. A test should grab a widget into an image whose ratio differs from the screen's, and check that the variant for the image's ratio is drawn.